The tester keeps no record of its sessions with cars. After a drive there is nothing to show which car was connected, when, through which port and adapter, or what was done to it: codes read and cleared, outputs switched, the ECU reset, the report saved. Each session with a car should become a visit in a journal, with the car's identification and the actions in order and with their times. The journal should also be browsable: cars found by any text of their identification, their visits and actions, and the recordings and reports opened where the files still exist. It should also be possible to open an old recording for review.

Today MainWindow takes a line and the settings path. It shows codes, control and the report, and records the exchange when asked. Nothing of the session survives except the recording and the report files, and nothing ties those to the car they came from. I want each session to be a visit: begun once the window is created, named with the program and version, the port (the chosen device where the port is choosable, otherwise the line's own name) and the adapter kind. The car gets attached once the identification comes whole. Each reading of codes, each clearing, an output switched on and off, and a confirmed reset are logged with their seconds. The report's path is set when it is saved, and the visit is closed when the window ends.

I am keeping the journal out of the report. The report should still list what was done to the car and not the readings, so the actions MainWindow keeps for it stay as they were, while the journal gets everything. A failing journal must not stop the tester. The visit reports through reportError, and the recording goes on either way. Old recordings beyond the size the user keeps get pruned when the visit begins. The setting lives on a new "Журнал" page of the settings dialog and takes effect from the next start.

Browsing needs its own window: a cars table, newest first, with cars that never identified at the end; the chosen car's visits; and the chosen visit's actions. There is a search box that matches any identification text. Only ASCII letters fold there, so Cyrillic matches in its own case only, and the test should say so plainly rather than hide it. Replay and report buttons are enabled only where their file still exists. Opening a path that is not a journal says so on the status line. Opening a path that does not exist must not create a file, because looking should not make a journal. Replaying starts a separate tester with --replay and the settings path. That keeps the live window untouched instead of swapping its line, which the MadeLine construction suggests would be awkward. To keep it testable, startTester is a replaceable function. Ctrl+J opens the journal and Ctrl+O asks for a recording in the journal's recordings folder. Both go on the chart menu as well, and asking for a recording means the face needs a chooseOpenFile method.

The tests need the Rig to take a journal path. When it has one, portChoosable is false, the way --simulate makes it, so the port reads "simulated". FakeFace needs chooseOpenFile, logging the question and returning its answer.

The first test pins down the whole session. It reads codes, clears them (giving a clearing and a fresh reading), switches fan relay 1 on and off, confirms a reset and saves the report. After shutDown it expects exactly one car with the simulated VIN and one closed visit, with the right program, port and absolute report path. The kinds and texts must come in order, the first reading must contain "P  0102", the times must not decrease and must stay under a minute, and MainWindow's own actions must still number four.

The second test builds a journal by hand with three visits: an old one whose recording is gone, a Kalina over ELM327 with a live recording and a missing report, and one without identification. It checks the ordering, the "без идентификации" row, the enabled states and the replay callback. It also checks a finished visit's state text and the action's time rendered as "3.2", the case rule in search with its status message, and picking from the search list. It covers a text file that is not a journal and a missing file that stays missing. Finally it checks the Ctrl+J and Ctrl+O events and the exact arguments passed to startTester.